The fault test that kills the acquisition process mid-run checks the data file with helpers built for any sampling interval. Its only run, as far as I can tell, samples every 0.1 s. The looseness weakens the check. A sample line without the ":d00" tenths suffix still passes, and the tenths digit is compared only when the step is under a second. I want the header and sample-line checks tied to the 0.1 s run, with every line required to carry its tenths digit in sequence. That way a malformed or skipped sample fails the test. The stray include grouping should be tidied as well.

Right now `defaultHeader` takes the interval and sample-count lines as arguments. `checkSampleLines` takes a `step` in seconds and computes `tenths = llround(step * 10) * g`. From that it expects each stamp at `first.addSecs(tenths / 10)`. It compares the captured tenths digit only inside `if (step < 1)`. Its regular expression makes the `:(\d)00` group optional, so a line stamped only to the second still matches. The killed-mid-run test calls these with "Interval Time :0.1Sec", "Sampling Number:65500" and a step of 0.1. That is probably the only way they are used.

The trouble is that this generality buys nothing and costs strictness. With the tenths group optional, a regression that drops the sub-second part of the timestamp would not be rejected here as a malformed line. For a missing group, `m.captured(2)` is empty and `toInt()` gives 0. So every tenth sample would line up by accident, and some would fail confusingly instead of the line being rejected as malformed. The `step * 10` rounding and the `step < 1` branch are also code nobody exercises. They make the one real expectation harder to read.

So I'll make the header a fixed list for the fast run. It holds the same nine lines as before, with the 0.1 s interval and the 65500 sample number written in. `checkSampleLines` drops the `step` parameter. The regex requires `:(\d)00` before the separating space. Sample g (counting from 0) must be stamped `first.addSecs(g / 10)` with tenths digit `g % 10`, unconditionally. `*last` becomes the stamp plus `(g % 10) * 100` ms, which matches what the old code computed for step 0.1. I considered keeping the parameter and only making the group mandatory when `step < 1`. That keeps a branch alive that no run takes, and a future slower run would want its own checks anyway.

Edge cases stay much as before. Integer division `g / 10` handles the second rollover. The first sample's tenths digit is expected to be 0. That holds only if the first line written starts on a whole-tenth boundary that the writer labels 0, which the old code also assumed, since `tenths % 10` was 0 at g = 0. The flow check, velocity times 0.036 within 0.0051, is unchanged. So is the `{3,4}` atmosphere field and the trailing flag of 1. Lines are still read from index 9 on, after the nine header lines.

The call site in `MidRunTheDataFileHoldsEveryProcessedSampleInWholeLines` changes to compare `lines.mid(0, 9)` against the constant and to call `checkSampleLines(lines, &last)`. I'll also move `<QFileInfo>` into the alphabetical Qt include block. Other tests in this file or nearby might reference `defaultHeader` or the three-argument `checkSampleLines`. That still needs a look before I remove them, and if any exist they must be adapted or keep their own helper.

What the test should pin down after this: the header is byte-for-byte the fast-run header. Every line after it is a whole sample whose timestamp carries the tenths digit. Consecutive samples advance by exactly 0.1 s with no gap. Flow stays consistent with velocity for the 10 × 10 mm duct. The count is at least what was seen before the kill. And the last sample is close to the kill time, which is what shows the file is not buffering whole seconds.